The settings dialog, the version dialog and the sink-counter window carry generic object names such as Form3, Form2, Form4, LabeledEdit1, Button3, CheckBox1 and Label1. The same is true of widgets in the main window. These names say nothing about what each widget does. The tests find widgets by these names, so they read as riddles, and anyone styling or automating the GUI has to guess which "Button2" is meant. Every window and control should get a name that describes its role, and the tests should look widgets up by those names, with no change in behaviour.

Today the test helpers find widgets with Child<T>(dialog, name) and Click or Retype by object name. Those names are whatever the constructors pass to setObjectName, LabeledEdit or Button. SettingsDialog sets "Form3" and builds "LabeledEdit2", "Button3", "CheckBox1", "LabeledEdit1", "Button1" and "Button2". SinkCounterWindow sets "Form4" and "Label1", and the version dialog is "Form2". A test that says Click(dialog, "Button3") hides the fact that it presses 参照 to browse for the log folder. You only learn that by cross-referencing the constructor.

The fix is to rename by role. The dialogs become settingsDialog and versionDialog, and the window becomes sinkCounterWindow. The settings controls become playerNameEdit, logFolderEdit, versionCheckBox, okButton, cancelButton and browseButton, and the score label becomes scoreLabel. I am renaming the member variables at the same time, for example labeledEdit2_ to logFolderEdit_, and the slot Button3Click to BrowseLogFolder. That keeps the code and the object names telling one story. I could instead leave the object names alone and add comments in the tests, but comments drift. The object name is the stable handle tests and stylesheets actually use, so it is the thing worth fixing.

One coupling needs care. LabeledEdit names its caption label by appending "Label" to the edit's name. The layout test builds the label name as std::string(edit) + "Label". So the captions become playerNameEditLabel and logFolderEditLabel automatically, and the test's expectations for those labels must use exactly these derived names. The tab-order test collects focusWidget()->objectName() while pressing Tab. The expected list must become okButton, cancelButton, logFolderEdit, browseButton, versionCheckBox, playerNameEdit, in the same order the setTabOrder calls establish. Focus starting on OK is unchanged.

Nothing about geometry, text, window flags, fixed size or signal wiring changes. The tests keep pinning 353×132 for the settings dialog and 228×48 for the version dialog. They also keep the edit at (8, 24, 297, 20), OK at (192, 96, 75, 25), and the 3-pixel gap between each caption and its edit. The bytes-preserving OK path should still hold too: pressing OK without editing leaves UserName and LogDir exactly as they were. These assertions now double as a guard that the rename touched names only.

Other places look widgets up by name. The main-window view tests use "CheckBox1", "Panel6", "Panel9", "CheckListBox1", "CheckListBox2", "Edit1", "StringGrid1" and "PopupMenu3". They move to activeModeBox, transcriptPanel, errorPanePanel, skillChecks, itemChecks, intervalField, headToHeadGrid and battleMenu, along with the main window's constructor. Some names such as "TellCheck", "SayView" or "PrBatLogMenuItem" are already descriptive, and I leave them. I still need to search the project for any remaining string lookups, stylesheet selectors or settings keys that use the old names. Settings files must not depend on widget object names, or stored preferences would silently reset, so that needs a look.

For tests, every existing assertion should simply switch to the new names. A missing rename surfaces as a null Child pointer or an old name in the tab-order list, and the suite catches that loudly. The SinkCounterWindow test should assert the new window name and find scoreLabel with its centred, bold text "味方 0 - 0 敵". The version dialog test should expect versionDialog.